The desktop window redraws the whole screen whenever anything changes. Any view marking itself dirty, or any running animation, makes the front end render a full frame at the window's scale and copy every pixel to the window. A blinking cursor or a small animated control therefore costs as much as a full repaint on every frame tick. The window should instead show only the pixels that actually changed and leave the rest of what it already shows alone. An expose event should still bring the whole window back. The front end should also keep track of how much time it spends drawing, so this cost can be watched.

Today pump() draws only when Display::generation() has moved past drawnGeneration_ or when Animator::shared() reports running animations. draw() then calls renderScreen(options_.scale) for a fresh image, flushes its cairo surface and hands the whole buffer to window_->present(). The generation counter only says that something somewhere changed. Because nothing records which view or area changed, a full render and a full blit are the only safe response.

I want a persistent picture of the screen that lives as long as the window. It should learn what changed, probably through the display observer hook being added next to Display::setNeedsDisplay(View&), which reports the view that changed. Each frame it would repaint only what is stale and return the pixel rectangles it touched. That makes pump() simpler: it can call draw() on every tick, and an empty list of rectangles means nothing gets presented. The generation check and the Animator check no longer belong here. The picture has to handle animations itself, which I still need to confirm.

A cheaper-looking alternative would be to keep renderScreen and diff the old and new frames. It would still render everything each tick, so it saves only the upload and not the drawing. present() therefore has to accept the list of changed rectangles. The SDL window blits just those rectangles and updates only them. Because the interface changes, kWindowSystemVersion must be bumped so a stale module is rejected rather than called wrongly.

The picture is created in open() with options_.scale and released in close() together with the window. An Exposed event makes the picture mark everything dirty so the next draw repaints it all. That replaces resetting drawnGeneration_. frames_ should count only frames that were actually presented. I will time each draw() with steady_clock and add the result to drawingSeconds_.

Tests should check three things. An idle tick presents nothing. A single dirty view presents only rectangles covering that view. An expose brings back the full window.